The fuzzer's table of known differences between our engine and SQLite is missing two of them. NULLIF drops the fraction of a NUMERIC first argument. Decimal quotients and averages are cut at the scale their type gives. Without these entries the report does not explain why such cases are avoided. Each should be described along with how the generator avoids it.

The kDifferences table holds entries of three strings: a short id, what our engine does differently, and how the fuzzer deals with it (avoided or translated). I'm teaching the generator to skip NULLIF when its first argument is Bcd or FmtBcd, and that check's comment cites "nullif-decimals". So the table needs an entry under exactly that id, saying the generator avoids it and does not translate it. The decimal scale issue belongs in the table too. A quotient of NUMERIC(10,2) keeps only 4 decimals and NUMERIC(18,6) keeps 6, so division or AVG over decimals is cut where SQLite keeps the digits. I record that one as avoided by generating no division or AVG over decimals.

I place both entries next to the other value-semantics entries, before comma-join. The generator side needs a look to confirm that division and AVG over decimals really are never produced. Otherwise "avoided" would be false. A test should check that every id cited in generator comments has a table entry. It should also check that generated cases contain no NULLIF with a decimal first argument.